Subfield order rules are set per format and tag, but nothing checks what happens when one tag is loaded under one format and then under another. If a rule found for a tag under one format were kept and reused on the next load, a record of the other format would be reordered wrongly. I want coverage showing each load follows its own format's rule, in either order and on repeats.

The nearby test SubfieldOrderRulesChangedBetweenLoadsApplyToTheNextLoad covers a rule that changes between loads of one format, and KindAndFormatFollowTheLeader covers how the leader picks the format. Nothing covers the same tag going back and forth between formats. If the rule lookup for a tag keeps anything from one load to the next, and that is keyed by tag alone, a bibliographic 245 rule could leak into an authority load or the other way round. Whether such state exists in the lookup still needs a look. Rather than guess, I want a test that would catch it either way.

I build two records that differ only in leader byte 6, set to 'z' for authority, each with 245 "$aTitle$bsub". I give format B the order "ba" and format A the order "ab". Then I load the records in the order bib, authority, authority, bib, authority, which covers both switch directions, a repeat of the same format, and a return to the first format. After each load I check two things. MarcRecordModified must be true only for bib, since only bib needs reordering. The first field's text must be "$bsub$aTitle" for bib and unchanged for authority. An empty MarcRecordIn first sets up the record before the rules are set.